When the phone cannot reach its SIP server, for example because the TCP connection fails or a TLS certificate is refused, the user sees only a blank unregistered display. The display should state what kind of failure occurred, and keep showing it until the phone registers, so users can fix their setup.

Today the Sip class's transportError signal carries only a free-text reason, and nothing in the window is connected to it. The idle and unregistered displays show a blank line when the phone is not registered. A raw reason string is useful in a log but not on the small display, and it is not something to translate into a short Russian message. So I give the signal a second argument, SipTransport::Failure, which separates connection loss, framing errors, the certificate cases and an unreadable CA file. The reason stays for the log, and the kind drives the text on screen.

In Sip I add private handlers connectionEstablished and connectionFailed. They probably hook into the transport's own signals and re-emit transportError with both arguments. Application connects that signal to a new window slot, transportErrorSlot, which stores the text and redraws the display as unregistered. registeredSlot clears the stored text. A test should check that a certificate failure puts the matching line on the display and that a later registration clears it.